The kept list of FFmpeg encoder names in the user's cache is believed after only a loose line-by-line read. It has no bound on size or name length, and its parsing cannot be tested without the real module. A corrupt, oversized or odd file should simply be rejected, so that the module is asked again. The acceptance rules should be testable on their own.

Today readKeptList streams listFile_ with getline, compares the header and the "path" line, and accepts any number of "encoder " lines of any length, including empty names. It checks each "file" line's identity and requires that FfmpegModulePath() appear among them. Because it reads straight from the stream and calls FfmpegModulePath() and librarySearchPath() directly, its rules cannot be tested without touching the real cache and module. I'll move the rules into a free function, declared in the header, that takes the text, the module path and the search path and returns the set of names or nothing. readKeptList then only reads the file in binary, capped one byte past kMaxKeptListBytes, so that an oversized file is seen as too large rather than silently cut short. It hands the text over and stores the result.

The parser rejects text over the cap and encoder names that are empty or longer than kMaxEncoderNameBytes. It splits on '\n' itself, so an embedded NUL stays part of a line and fails the header compare. The tests should pin the accepted cases and each rejection: empty text, wrong header or search path, no module named, a changed or truncated file line, an unknown line, empty or overlong names, too large, and a NUL. Using "/" as the module gives the tests a file that always exists and can be stat'ed fresh.